When several test runs start a virtual X server at the same time, two of them can end up on the same display number and drive one shared server. Each test then sees the other's windows and keyboard changes, and the results become flaky. Each desktop a test starts should get a display of its own, even under heavy parallel runs. It should still report not ready when the server cannot start, and it should still keep its keyboard map while programs connect and disconnect.

Right now `Desktop` picks a display number itself. It starts at 300 plus the pid mod 200 and goes up to 699. It skips any number whose `/tmp/.X<n>-lock` file exists, launches Xvfb on the first free one, and polls for the `/tmp/.X11-unix/X<n>` socket. If the server exits, the next number is tried. The trouble is the window between checking the lock file and starting the server. Another test can take that number in between. I think the socket check then passes for the other test's server, since the socket exists whichever server made it. Our own Xvfb might not yet have exited, or might still be waiting for the lock. So two tests can adopt the same display.

Xvfb can choose the number itself. With `-displayfd 1` it claims a free display atomically and writes the number and a newline to stdout once it accepts connections. That removes the race entirely, so there is no point tightening the lock-file scan. I'll launch once and poll `server->Output()` for a newline. The text before it becomes `display_`. I should confirm that `ChildProcess::Output` returns the captured stdout accumulated so far. The `<unistd.h>` include is only used for `access` and `getpid`, so it goes. `-noreset` stays so the keyboard map survives clients leaving.

Edge cases: if Xvfb dies before printing, `Running()` turns false and the loop ends with `server_` null, so `Ready()` is false. The wait is 200 tries of 50 ms, which is ten seconds; the header comment should say that. A partial line without a newline has to keep waiting. A test should start several desktops at once and check that their `Display()` values are all distinct and that each one is ready.